The responsiveness benchmark reports a single "longest hold" figure for a decode and for an export. That figure merges three different things: how long the store's call runs before it first gives the window a turn, the longest stretch between two turns, and how long it runs after its last turn. When the number is high, we cannot tell whether the stall is at startup, at teardown, or in the steady loop, and each of those has a different fix. Please report the three holds separately for both decode and export, so a regression points at its phase.

Today a helper, `longestHold`, installs `keepResponsiveDuringWork` on the store as a turn handler. The handler measures the gap since the last turn ended, and the helper measures once more after `work()` returns. It keeps only the maximum of these gaps, starting from the moment the helper begins. So the single number for `decode_longest_hold` or `export_longest_hold` can come from the opening, from any turn-to-turn gap, or from the tail, and the output does not say which. The background engine build makes this matter. `loadAndPlay` calls `playerNode().stop()`, which can sit waiting for the engine. The store now guards that call with `liveEngine_.isBuilt()`, so the load does not wait for an engine still being built. That kind of wait shows up only before the first turn, and a combined maximum hides whether it is gone.

I will replace the helper with one that returns three values: before the first turn, the longest gap between turns, and after the last turn. A simple struct holding those three doubles is enough. Inside the handler, a `turned` flag separates the first call from later ones. The first gap goes into `beforeFirstTurn`. Each later gap updates a running maximum in `betweenTurns`. After `work()` returns, the time since the last turn end goes into `afterLastTurn`. The handler keeps setting `lastTurnEnd` after each turn and keeps returning true, and the store's hook is still cleared to nullptr afterwards, as it is today.

I considered returning a vector of all gaps and reducing it later. The benchmark only prints figures, though, and the three named phases are what a reader needs. A second option was to keep the old combined maximum next to the new figures. That would be redundant, because it equals the largest of the three.

There are edge cases. If the work never takes a turn, `beforeFirstTurn` and `betweenTurns` stay 0. `afterLastTurn` then covers the whole call, since `lastTurnEnd` was never reset, so that case is still visible, just under the "after last turn" name. With exactly one turn, `betweenTurns` is 0, which is correct because no gap between two turns exists.

The printing moves into a small function that takes a prefix, so decode and export produce matching names: `_hold_before_first_turn`, `_longest_hold_between_turns` and `_hold_after_last_turn`. The old figure names disappear. Anything that collects or compares these benchmark outputs by name probably needs updating, and I should look for it. The header comment at the top of the file also has to describe the three phases. The SIGTERM figure is unaffected. As for checks, the decode's before-first-turn figure should now stay small even while the engine is still building, and the split figures should be sane: each one non-negative, and no more than the call's total wall time.